The user-facing Czech texts (refusal messages for typed values, dialog titles, button and label captions) are hard-coded literals, so they cannot be translated or replaced through the application's resource strings. They should all come through the shared string-resource lookup, so the UI can be localized consistently.

In TypedLineEdit::take, when positiveOnly is set and the typed decimal is not greater than zero, the code builds the refusal with TypedRangeMessage. The description passed in, "jen číslo větší než 0", is a bare QStringLiteral. TypedRangeMessage itself and its siblings in the number-parsing module are also being moved onto the resource lookup, Res from core/AppEnv.h. If this fragment stays literal, the sentence frame gets translated while the inserted phrase stays Czech. So I wrap the fragment in Res and include core/AppEnv.h. Nothing else in take changes: the check stays !(v && *v > 0) and v is still reset afterward.

I call Res at the point of use here rather than marking the text with ResLater, because the text is needed straight away and not kept in a char table. A test should check that a non-positive value in a positiveOnly field still gets refused and that the refusal text is the looked-up one. It should also check that, with no translation loaded, the message reads exactly as it does now.